The regional number text tests repeat the same checking loop in more than one test. Each copy runs every case through both the note's quantity pattern and its money pattern in the Brazilian locale, and compares the result with the expected text. Adding a new table of cases means copying the loop again, and the copies can drift apart. I want one shared way to check a case table, so every test checks its cases the same way with the same failure messages. The tests should cover exactly the same cases as before.

Today `BrazilianSeparatorsGroupThousandsAndFixTheDecimals` and `RoundsTheNumberTheTextNamesAtEverySize` each hold the same for-loop over their `NumberCase` arrays. For each case it calls `regionalNumberText` twice, once with `kQuantityPattern` and once with `kMoneyPattern`, both converted with `QString::fromUtf16` and both using the `brazil` locale. It expects `c.quantity` and `c.money` and streams `c.text` as the failure note. The two loops are identical, and the next table-driven test would be a third copy.

I'll move the loop into a helper in the anonymous namespace, placed after `brazil` so it can use that locale. I'll make it a template over the array size that takes `const NumberCase (&)[N]`. That lets each test keep declaring its cases as a plain C array with an initializer list and pass it as is, with no conversion to a container and no separate size argument. A `std::span` or `std::initializer_list` parameter would also work, but the array reference matches how the cases are already written. The helper uses non-fatal `EXPECT_EQ` rather than `ASSERT_*`, so one bad case still doesn't stop the rest from being reported. It keeps the `<< c.text.toStdString()` note, so failures still name the input text. `std::size_t` needs `<cstddef>`, which is probably already pulled in through Qt, but the includes are worth a look.

This is behaviour-neutral. The tests should still check every listed case against both patterns, with the same expected strings. That includes edge inputs such as `"1,2,3"` and `"--1"` falling back to zero, and large-value rounding like `"9999999,9999"`. The third test, `SameTextAsFormattingTheNumberTheTextReadsAs`, probably compares against something else, so I'll check its body before deciding whether it can use the helper too.